Today only Ctrl+C, quit, hang-up and terminate put the terminal back before the program ends. Other fatal signals, such as the user signals, timers or CPU limit, can leave the terminal stuck in key mode. A file size limit kills the program outright instead of failing the write. While the files are being rewritten, signals are only held until the end, and their cause is never reported. Any catchable fatal signal should restore the terminal. During the work, signals should be noted rather than acted on, so no step stops halfway. The program should then end with 128 plus the signal's number.

Right now the header's handlers cover only interrupt, quit, hang-up and terminate, plus Ctrl+Z. BlockSignals masks those signals for the rest of the run, so a signal sent during the work is simply held. Every other catchable fatal signal still takes the default action, and the user is left with a raw terminal. A held signal may also never be reported if the program ends normally first. I widen kEndingSignals with the user signals, the timers, SIGXCPU, SIGIO, SIGSYS and SIGTRAP, guarding SIGPWR and SIGSTKFLT with ifdef. I ignore SIGXFSZ so that an oversized write fails with EFBIG, which the fault mapping now reports as its own fault rather than disk full.

I replace BlockSignals with RecordSignals. It sets a flag the handler checks, so the first signal is stored instead of ending the program. It also restores the terminal, because no keys are read after this point, and it sends SIGTSTP back to its default unless it started ignored. I use SA_RESTART so that interrupted system calls carry on, and the work checks RecordedSignalStatus between steps. The callers of BlockSignals need to move to the new pair. The copy chunk also shrinks so that those checks come often enough. A test should send SIGUSR1 both before and during the work. It should check that the terminal is restored, that the exit status is 128 + N, and that a signal ignored at start stays ignored.